A report whose message-type digits read "00" is treated as a link test. It is never passed to the handler and never stored, so the receiver may resend it for ever. Link tests should be recognised by their frame alone. Also, when a report handler fails, the reason goes unrecorded and the report stays unacknowledged without any explanation. That failure should be logged.

Today ParseMessage treats a frame starting with '1' and having '@' at position 15 as a link test. It sets MessageType 0, Qualifier 6 and Ack. Downstream code then tells link tests from reports by checking MessageType == 0. That check is the cause. A "5" report frame whose type digits decode to 0 looks exactly like a link test. It is dropped without reaching FOnMessage, and the receiver probably keeps resending it. I will give TciMessage an explicit flag that ParseMessage sets only on the '1'/'@' path. Decoding more fields into MessageType would not help, because type "00" is a legitimate value there. I will keep MessageType 0 for link tests so existing expectations still hold. TReceiver::HandleMessage, the test runners and the fuzz check have to switch to the flag. A test should feed a "5" frame with type "00" and check that it is delivered and not counted as a link test.

The catch (...) in TcspSurGardCID::ProcessChar keeps the ack state unchanged, which is intended, but it swallows the error without a trace. I will add a helper that rethrows the exception currently being handled. It gives "Class: message" for the project's Exception, what() for std::exception, and "unknown exception" for anything else. The catch block will DebugLog that text. The helper must only be called inside a catch block. The ack behaviour stays as it is.